When serve is bound beyond loopback, for example to 0.0.0.0, it prints the bind address itself as the place to open the bench and the displays. A wildcard is not something another machine can open, so a tablet meant to show a window has no usable address. The displays list and the bench page also say nothing about where displays can be reached from elsewhere. The list should give each window's address as this machine can really be reached, with a QR code a tablet's camera can scan, and the bench page should be told the same address.

Right now the server prints and links addresses built from the bind string. In the serve code, `host` is `options.bind`, put in brackets when it is IPv6. So with `--bind 0.0.0.0` it tells people to open an address that leads nowhere. In Server, `display_list()` writes relative links of the form `/display/N` with a title, the window number and a size, and nothing more. The bench page gets `bench_message("hello"...)` and `bench_message("bench"...)`, and neither says where displays can be opened from another machine. Even a user who works out the machine's address has to type it on the tablet.

The other files add an addresses module with `Reach`, `this_machine()` and `panel_host::reach(bound, port, machine, dual_stack)`. I want Server to work out its reach on demand, in a `reach()` method, rather than once at startup. A display computer's network may come up after serve starts, and the list and the bench messages should follow that. For `reach()` I read the acceptor's local endpoint. If it is IPv6, I ask for the `v6_only` option and treat a clean read of false as dual stack, so v4 addresses count too. A failed read counts as not dual stack, which is the cautious choice. The serve code then prints from `server->reach()`, so the terminal and the page agree.

For the bench page I wrap `bench_message` in `bench_news`, which adds `displays_at` from `reach().shown()`. Both the hello in `join` and the periodic message in `publish_frames` go through it. Every bench message already passes through those two places, so I don't need a parallel message type. `publish_frames` caches one text per drive level, and that still works, because `displays_at` is the same for every session within one publish.

The QR codes come from a new `qr_code.h` helper, `qr_svg(text, scale, title)`. In the list I put the SVG inline in a figure under each window, with the primary address as a link in the caption and any other origins below it. I drop duplicates of the first origin. Each entry also carries `data-testid` and `data-address`, so tests can read the address without parsing the SVG. The bench page may want a code as an image, so I also serve `/display/N/qr.svg`. I strip the suffix before the existing digit check, and return the SVG only for a window that exists. A missing window, or junk in front of the suffix, falls through to the same handling as before. The address text goes through `escape` wherever it lands in HTML. The title goes in escaped as before, and the scale is 4 in the list and 3 for the standalone image.

There are edge cases. On a wildcard bind with no network up yet, `others` may be empty, so `shown()` has to fall back sensibly; that is probably `here`. On loopback, Access now accepts the bound host name too, so a page opened at the exact loopback address it was given, such as another 127.x address, still passes the host check. The terminal prints window titles from panel.cfg, and those get their control characters replaced.

A test should start serve on 0.0.0.0 with port 0 and compute the same reach. For every origin in it, plus a `.local` name sent as the Host header to 127.0.0.1, it should check that `/display/0` and `/display/0/qr.svg` return 200 and that the display websocket upgrades with that Origin. It should then fetch `/display/` and check that each entry's address and QR code are there.